The archive writer's temporary-file prefix "arc" is written out separately in several places: the temp-archive creator, the write-protection probe, and the backup job that recognises a killed run's leftovers. If one copy changes and the others don't, stale files go unrecognised. There should be one source for the prefix.

Right now write_protected calls os::probe_create(folder, "arc") with the prefix typed in by hand. MakeTempFileName passes its own literal "arc" to os::create_temp_file, and the backup job keeps yet another copy as kWriterPrefix. The backup job uses that prefix to tell the writer's temporary archives and probes from other files, probably so it can tidy up after a killed run. So all three have to agree, and nothing enforces that. I'm declaring one inline constexpr kTempFilePrefix in the archive header that already documents the writer's temporary files, with a comment saying why it matters. The probe code, the temp-file creator and kWriterPrefix then all read it. That means including archive/arcRegister.h here.

I'm not folding the probe into create_temp_file. The probe goes through os::probe_create, which handles the create and remove errors separately, so only the name is shared. A test should check that a probe left behind and a temp archive both begin with kTempFilePrefix and that the backup job still treats them as the writer's own.